The side-by-side benchmark tools each repeat the same loop over the IGC logs in a folder. That loop prints one line per spoil and fails when the folder has no logs. The behaviour should live in one shared place so the tools cannot drift apart. Output and exit codes must stay exactly as they are.

Right now main takes the folder from argv[1] or falls back to SharedDataDir() / "igc". It calls qbbench::sbs::Logs, and when that returns nothing it writes "no IGC logs in ..." to stderr and returns 1. Otherwise it prints "name | kind | place | figures" for each spoil, flushes stdout after every line and returns 0. Another tool has the same loop, differing only in how Figures is called, since it also takes a temp file path. I am moving the loop into the sbs header as PrintEach, which takes the folder and a std::function from text to string. This file then passes Figures directly. The other tool wraps its call in a lambda.

A template parameter would also work, but a std::function keeps the signature plain. The per-call overhead does not matter next to the analysis work. The other tool has to keep removing its temp file after the shared call and then return the code it got back, which is why it captures the return value instead of returning straight away. A test should check three things: exit code 1 and the stderr message for an empty folder, identical line format, and flushing after each line.